The bookmark box in the address navigator builds its drop-down list as soon as it is set up and sized. It should not: the list is meant to be made only when the user first opens it, because a pane can hold thousands of bookmarks. The box should still be exactly as wide and tall as a plain editable combo box sized for its minimum contents length plus an icon, no matter what the bookmarks are called.

TURLCombo already skips per-item models and defers building the list to showPopup(), but its constructor still calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(MinimumContentsLength). Choosing a size adjust policy appears to make QComboBox build its list view on the spot, which defeats the deferral before the user ever opens the list. Keeping the policy and trying to stop the toolkit from building the view would mean fighting QComboBox's internals, so I would rather drop both calls and let the box answer its own size questions. I override sizeHint() to do the arithmetic the toolkit does for that policy. The width is MinimumContentsLength times the advance of 'X', plus the icon width, plus 4. The height is the larger of the rounded-up font height, 14 and the icon height, plus 2. The style's CT_ComboBox sizeFromContents then adds the frame and arrow. minimumSizeHint() returns the same value, as the toolkit's policy does.

Because the hint is computed on every call from the current font and icon size, a font change is picked up without a cache to invalidate. The header has to declare both overrides. The test should compare the box with a plain editable QComboBox that has the same font, the same policy and a minimum contents length of 16. It should check sizeHint() and minimumSizeHint() for equality and assert that no QAbstractItemView child exists after the form is shown.